The interruption test for the image-writing tool is unreliable. Its PNG and BMP cases use small images, so the tool may finish before the interrupt arrives, and then the check for a leftover temporary file proves nothing. The test should reliably interrupt the tool mid-write.

ToolInterrupted is parameterized over InterruptCase entries: a name, a format extension, two numeric sizes, a content kind, a delay-like value, and an optional option string ("standard" for PNG, none for BMP). LeavesNoTemporaryFile probably starts the tool on an image of the given size, interrupts it after some delay, and then checks that no temporary file is left. The PNG case uses 40 by 700 with random content. The BMP case uses 400 by 1000 with flat content. If the third field is one image dimension, these images are small enough that the write may finish before the interrupt. The test then passes without ever exercising the interrupted path, and its result can depend on machine speed.

I plan to make only the first dimension larger: 120 for PNG and 800 for BMP. The other fields, including the interrupt timing, stay the same, so each case is still compared against the same delay. Shortening the delay is the other option, but it would make the test more sensitive to process start-up jitter. Making the work larger gives a margin without depending on timing. The cost is a slower run in the cases where the tool is not interrupted, and I need to keep that acceptable. I should check the fixture to confirm what the third field means. I should also check whether the test can detect that the interrupt actually happened, so that a missed interrupt fails loudly instead of passing quietly.